The Windows and Linux event loops each carry their own copy of the same bookkeeping: timers with cancellation, deferred work, work handed on to the next turn, and the calculation of how long to block. The copies are nearly identical, but any fix or change must be made twice, and nothing guarantees that the two platforms keep the same ordering and stop behaviour. I want this logic to exist once, shared by both loops, with each platform's behaviour unchanged, so it can be reasoned about and tested without a real socket or window.

Today the Windows loop's State holds its own timer id counter, a min-heap of TimerEntry ordered by due time and then by id, a map from id to callback, and four vectors: deferred, running, nextTurn and turnWork. CancelTimer only erases from the map, so the heap keeps stale entries. RunDueTimers skips them when they come up. WaitMilliseconds first pops stale entries from the top of the heap. It returns 0 if deferred or next-turn work is pending and INFINITE if no timer is left. Otherwise it rounds the remaining time up to whole milliseconds, clamps to zero and caps at 0x7ffffffe. The epoll loop repeats all of this almost line for line. The only difference is its cap of 1 << 30 and its use of -1 for an unbounded wait.

The duplication is the whole problem. I move the state and the algorithms into one LoopWork type and keep only what is truly platform-specific in each loop: converting "no limit" into INFINITE or -1, and the platform's own cap. That is why WaitLimit returns an optional millisecond count and not a DWORD or an int. A shared type that picked a sentinel for one platform would leak that choice into the other.

The Run loop splits into BeginTurn, which swaps nextTurn into turnWork before any messages are dispatched, and FinishTurn, which runs after the message batch. This mirrors the existing order. Work handed on from the last turn runs first, while stop is false. Due timers follow, and they also check stop. Deferred work runs last and loops until nothing is left, so that reaping happens only after every handler in the batch has returned. I keep the comments explaining these two guarantees next to the code that now carries them. FinishTurn gets s.stop. It should take the atomic by reference, not a copied bool, because a callback can set stop partway through the turn and the current code stops the remaining turn work and timers when that happens.

The edge cases to keep exactly are these. WaitLimit must never return a negative count. The Windows side now only applies std::min before casting to DWORD, so an overdue timer has to come back as zero, as the old clamp did, and not wrap to a huge wait. Stale cancelled entries must be pruned before the top of the heap is read, or a cancelled timer shortens the wait for nothing. Timers due at the same instant still fire in id order. A timer scheduled by a running timer must still wait for its own due time.

Mechanically, the Windows file drops its Clock alias, TimerEntry, RunDueTimers and RunDeferred. It drops the queue and vector includes and gains algorithm for std::min. It keeps unordered_map because watched still needs it. AddTimer, CancelTimer, Defer and RunNextTurn become one-line forwards. The epoll loop gets the same treatment, and the new header and source need to be added to the build for both platforms.

Since LoopWork has no OS dependency, tests can target it directly. They should check ordering by due time and then id, that a cancelled timer neither fires nor limits the wait, and that WaitLimit is zero when deferred or next-turn work is pending, empty when nothing is scheduled, and zero rather than negative once a timer is overdue. They should also check that work queued with RunNextTurn during a turn waits for the next BeginTurn, that deferred work queued from deferred work runs in the same FinishTurn, and that setting stop during turn work halts the rest of the turn work and the timers.